The step-by-step comments in breaking_waves are incomplete and ragged. Step 4 says only "Shoreline orientation". It does not say what state each wall's orientation is left in, or where a future structure stage that fixes a wall's orientation should act. Step 7 has an over-long comment line. Both comments should be clear enough for someone adding structures later.

In breaking_waves, step 4 calls shoreline_orientation(m), and right after it step 5 computes breaking at every wall. The comment on step 4 names the stage but not the marking it leaves. Every wall comes out ORIENT_PLAIN. A later structure stage that pins a wall's orientation has to set ALPHAS and mark that wall ORIENT_MARKED in exactly this slot, before breaking reads either value. If it acts later, breaking uses the wrong angle. That ordering rule belongs in the comment at the call site. It is less useful buried in shoreline_orientation, because whoever adds the structure stage will be editing breaking_waves.

Step 7's comment runs one line far past the others. I am rewrapping it with the wording unchanged. This pass is comments only, so behaviour stays the same and there is nothing new to test. The related comment tidying in the run driver and settings is the same kind of clarification. I still need to confirm that ORIENT_PLAIN and ORIENT_MARKED are the names shoreline_orientation actually uses.